When a book's first sync gets far enough to give its built-in default records (accounts, categories and so on) the sync account's ids, and then the upload fails because the service stays busy or sends back a reply over the size cap, the user is told "本次同步没有改动账本" (this sync did not change the book). That is false: the renumbering has already been committed and stays. The failure message should say truthfully what the book now holds. It matters because users rely on that sentence to decide whether anything in their book changed.

Today `SyncHelper::downloadTokenHtml` calls `migrateIds(id)` when the book has no user id yet, and only then goes on to `uploadData()`. From what I read, the migration is committed before the upload and is kept. After that, `downloadError` has two early-failure paths. One is the busy answer after the retries run out. The other is a reply larger than `HttpHelper::maxReplyBytes()`. Both end with text claiming the book was not changed. On a first sync that claim is wrong, because the defaults now carry the account's ids and the bills that use them were rewritten.

The fix is to remember, for the current run, that the renumbering happened. I'll add a `renumbered` flag, reset it in `sync()` next to `busyAnswers`, and set it right after `migrateIds` succeeds. In both failure messages I pick the text by that flag. The busy message keeps its "服务器繁忙" opening and the size-cap message keeps its megabyte figure. When the flag is set, each one ends with a shared `renumberedText()` sentence saying the defaults now use the account's numbering, the bills were rewritten to match, nothing was lost, and nothing else changed. I considered rolling the migration back on failure, but the migration is committed on purpose before the upload, so the honest fix is in the message. A run-scoped flag also works better than checking the user id at failure time. Whether the user id gets set before the upload still needs checking, and even if it does, that check would not tell an earlier first sync apart from this run.

A few edge cases. A busy answer on `sync/userid.php` comes before the migration, so it must keep the old wording, and the flag stays false there. The generic "和服务器通讯时出错" path I leave alone. The flag has to be reset at the start of every run so that a second run does not inherit the first run's state.

The tests need to cover several layers. In the helper tests, a first sync cut short by a busy upload, or by an over-cap reply, should produce the renumbered text. I'll pull the 200-bill reply into a helper so both tests can reuse it. `init()` should also reset the reply cap, so that a failed test cannot leave a lowered cap behind for the next one. The dialog test gets a row where `sync/syncpc2.php` is busy every time.

In the end-to-end command-line test, I add a `firstSync` row. Device B runs `--create` with a user and password, and the proxy makes only `sync/syncpc2.php` busy. The test then checks for the combined message, four arrivals on that path, and that no `tbl_account` rows still have two-character ids, meaning the defaults were really renumbered. The rows for the existing cases keep the unchanged-book comparison.